The instance lock has to cope with lock files that don't say what we expect. A stale file can be left behind empty, filled with garbage or binary bytes, missing its process number, or naming another host, sometimes with a process number that happens to be alive here. Startup should take such a file over and rewrite it as our own lock, leaving nothing behind. The reverse must hold too: an instance that really holds the lock keeps it even if someone overwrites its file, and a second launch must not steal it.

The existing tests cover a lock left by a dead process, an old lock of a living process, and waiting until a lock is released. All of them write well-formed contents: a process number, the word tallyline, and the host name, one per line. Nothing yet pins down what InstanceLock::acquire does when those lines can't be trusted. I suspect the parsing path is where a bad file can either block startup for good or let a second instance in, so I want tests for both directions before I touch it.

The rule I want is that the file's contents are only a hint. What decides ownership is whether a live process holds the file lock. A file nobody holds should be taken over however odd it looks, and a held file should stay held whatever it says. For the takeover case I write the contents straight into Tallyline.lock, with no InstanceLock involved, so nothing holds it. For the held case a running InstanceLock acquires first. Then I overwrite its file in place, truncating the same file rather than replacing it, so the running instance's flock stays on it.

I use one shared data set for both tests. It has an empty file, a line of plain text, binary bytes that include NULs (built with an explicit length so the embedded zero survives), a file whose first line is empty but whose host is this machine's, and a file naming another host whose process number is our own, which is certainly alive. That last row matters most. A check that looks only at the number would see a living process and refuse, but a number from another host says nothing about processes here. Running the same rows against a live holder shows that the contents never override the held lock, whichever way they would point.

After a takeover I check three things. The first line now holds our own process number, so the file was really rewritten. No sibling file with the .rmlock suffix remains next to it, so whatever the takeover uses on the side gets cleaned up. And a second InstanceLock on the same directory gets HeldByAnother, so the taken-over lock behaves like an ordinary one from then on.

In the held case the second instance gets HeldByAnother both immediately and with a 300 ms wait. The wait exercises the polling path, which re-reads the garbage on every try. The running lock still reports isHeld and its file still exists, so the contender neither stole the lock nor deleted the file. After release, the contender acquires.

The row without a process number uses QSysInfo::machineHostName, so I need that include. The acquire logic itself still needs a careful look to make these rows pass. Parsing must fail quietly on bad contents rather than treat them as a live owner, a foreign host must count as unknown, and the held-lock check must come before any decision made from the contents.